The separable remap's AVX2 row loop works through sixteen output pixels at a time, but it gets each pixel by float interpolation over two groups of eight. For the usual case of HRV images, where every sample is a 10-bit count and the map walks consecutive source columns, this does far more work than the values call for. I want that common case to run faster, and the 16-bit output and the grey RGB output must stay bit-exact with cv::remap INTER_LINEAR. That has to hold at every pair of x and y fractions and at the count extremes.

Today SepAvx2 sets up float row weights y and y1 from m.fy[j] times TAB_SCALE. It then walks the row in blocks of sixteen. Each block asks SepEight twice, once for each eight of its sixteen pixels. If either call fails, the block falls back to SepScalar. Each SepEight does float multiplies and adds and then converts the result. That is correct, but it is costly for what is really integer work when the inputs are small.

The saving comes from looking at the arithmetic. The fractions fx and fy are 5-bit, out of TAB_SIZE, which is 32, and the samples are below 1024. Under those limits every product and every partial sum in the float bilinear sum is exact. So the float sum times 1024 equals the integer S = (32 − fy)·T + fy·B, where T and B are the horizontal row sums v0(32 − fx) + v1·fx. The float conversion rounds half to even, so the result is S / 1024 rounded half to even. I can compute that with madd in 16-bit lanes. One madd pairs (v[k], v[k+1]) with (32 − fx, fx) for each row. T and B are both below 32768, so they fit as two halves of one 32-bit lane. A second madd against a broadcast row weight, fy in the high half and 32 − fy in the low half, then gives S. To round half to even, I add 511 plus the bit that will become the quotient's low bit, then shift right by 10. I could instead keep the float path and only widen it to sixteen pixels, but that keeps the conversion cost and misses the whole point.

The fast case needs guards, and a failed guard must write nothing so the existing path can take over unchanged. The first source column must lie in [0, width − 17], so all seventeen taps in each row are in bounds. The sixteen m.x values must be sx0, sx0+1, …, sx0+15, which I check with a compare against a ramp and a full movemask. All four loaded vectors must have no bits in 0xFC00, meaning every sample is at most 1023. When any guard fails, I return false and the current SepEight/SepScalar code runs. Rows that hold one wide sample therefore still come out correct, only slower.

The grey output also has to match. The 16-bit result is below 1024, so round(c·255/1024) is (c·8160 + 2^14) >> 15. That is exactly what mulhrs with 8160 computes. I pack to bytes, fix the lane order with permute4x64, and spread each byte to three channels using the same SUPL_SPREAD shuffle tables the existing path probably uses. The destination d must also get the values in pixel order. Unpacking followed by packus_epi32 brings the lanes back into order, so the two lane reorderings cancel out.

Inside SepAvx2 I only need to compute row_w once per row and try the new routine at the top of each sixteen-pixel block. The tail loop and the scalar fallbacks stay as they are.

The test should cover every (fx, fy) pair by setting column i's fraction to i % 32 and row j's fraction to j % 32. It should place runs of 0 and 1023 next to each other so the rounding and saturation edges get exercised. It also needs a second source with a few samples above 1023, so the guard fallback is proven to give the same result. Both dst and rgb should be compared against cv::remap and its grey conversion at every dispatch level, and the map should be checked to have no `others` entries.